Parsing a metadata comment can use far more memory than the comment's size. Every property key repeats the names of all its enclosing trees, so a short document with one very long tree name over many properties expands into keys hundreds of times its length. The parse should refuse such documents and return nothing. Ordinary comments written by loggers, including large nested ones, must still parse fully.

Today startProperty builds each key by joining every name on the element stack except common_properties, and the keys go into the result map. Nothing bounds the total key length against the text length. With a 4,000-byte tree name and 200 properties, an 8,000-byte text yields roughly 800 kB of keys. Repeated keys also cost time, because each one is built before the first-wins check discards it. I plan to give the parse context a byte budget for keys, set from the text length: 16 times the length plus a 64 KiB floor, with the multiplication guarded so it saturates at SIZE_MAX instead of overflowing. Before building a key I add up the stack parts plus a separator each. If the sum is above the remaining budget, I stop the parse, which gives an empty map, the same as other failures, and no partial result. Otherwise I subtract it. This is simpler than trying to share prefixes between keys, and callers already treat an empty result as "nothing usable".

The header comment and the parse function's documentation need to state this bound. The tests need two cases. One is the small text with huge keys, which must give nothing. The other is 2,000 properties under three nested 30-byte trees. It must still produce all 2,000 keys, with the last key spelled out in full, so the bound clearly does not cut off realistic comments.